The bank reconciliation window has no way to print the statement it shows. A user who finishes or checks a statement has to go to the command-line tool to get the reconciliation report. The window should offer Print, from a button and from the File menu, and open the report in the program's usual preview. The report should lay out on A4 when the printer is set up that way. Any window showing a statement should be able to reprint it.

Today the window has Match, Unmatch, Auto-match, Import, Reopen, Finish and Close, and no path to a printed report. The report itself probably already exists as a builder, since the CLI writes it. So I want the window to build that report for the current statement and open it in the non-modal preview, which gives Print, PDF and CSV for free. I won't draw a separate printout here. The page layout depends on paper size, so the window's Setup needs to know whether the printer is A4. That means a new bool on Setup, defaulting to false, and callers that construct the window may need to pass it.

Enabling needs care. Import and Reopen depend on holding the bank lock, but printing is read-only. So I tie it only to having a statement ID, and a second window that just shows the bank can reprint too. With no statement yet, Print stays disabled. I'll add a btnPrint button and an mnuPrint action, and expose printButton() for tests. The test should pin down four things: the button is disabled before an import, one visible non-modal preview opens, the preview titled "Bank Reconciliation" has CSV identical to the CLI's report for the same options, and the menu action works from a window without the lock.